The seeded demo data includes a CT-e that has been authorized by the tax authority. Nothing records which submission batch carried it there. Screens or tests that show batch history, or link a document to its batch, have nothing to show. The sample data should include that batch so those views are realistic.

In insertDocuments I seed CT-e rows. The first key is then updated to an authorized state, with DSSTATUSCTE set to "Autorizado o uso do CT-e" and a protocol number. The comment before that update begins a sentence that I want to carry on: the document was authorized in a batch. No CTELOTE or CTELOTEDOC row exists for it, so any batch view or join from document to lote comes back empty for the one authorized document. I will add one processed batch, NRLOTE 1, for the same company '01' and state registration, with a receipt number, situation 'P', and status 104 "Lote processado". I will date it three days ago at 11:00 so it looks like recent history. I will then link keys.first() to it through CTELOTEDOC.

I am reusing runSql with bound parameters, as the surrounding seeding does, instead of writing literal dates. The hard-coded NRLOTE 1 assumes an empty table when seeding runs, which is probably true for a fresh demo database. I still need to check that the company and IE values match the ones used for the documents. A test should confirm that the authorized CT-e joins to exactly one batch whose status is 104.